Undo currently puts a kept original back on its own: it links the kept file to a temporary name beside the target and renames it over. It does not go through the placement machinery that a run uses for its results. A kill during undo can therefore leave a stray temporary name behind. Undo should put originals back the same way runs place results, through the helper process. A kept file is then linked in by its descriptor, since it already has a name in the undo store. That way a kill at any moment leaves nothing behind.

Today the placement code only knows unnamed files. `LinkUnnamed` gives an O_TMPFILE descriptor a name, first with `linkat` and AT_EMPTY_PATH, then through /proc/self/fd once that has been refused. `PutInPlace` calls it for `p.target` when `linkDirectly` is set, and for the random names in `p.names` in turn, moving on to the next only while one is taken. The decision of whether descriptors can be linked at all lives privately in the atomic file code as `UnnamedFilesCanBeLinked`. It checks /proc/self/fd for X_OK, or whether the effective user is root.

Nothing in `PutInPlace` depends on the file being unnamed. `linkat` with AT_EMPTY_PATH, or with the /proc path, adds a name to any open file, including one that already has a name in the undo store. So rather than write a second linking path for undo, I can widen the meaning. I rename the helper to `LinkByDescriptor` and update its comment and `Placement`'s comments. I also move the capability check here as `CanLinkByDescriptor`, declared in the placement header, so undo and `AtomicFile` ask the same question. The cached `directLinks` state carries over unchanged. A refusal of AT_EMPTY_PATH (the helper does not share the opening credentials) is learnt once either way.

Where `CanLinkByDescriptor` is false, undo probably has to fall back to `named`, a copy in a named temporary file. That still needs wiring in the undo code. `AtomicFile` must include the placement header and drop its local copy. Tests should pin down two things. First, undo of a hard-linked kept file puts back the same inode and leaves no temporary name beside the target. Second, runs still link unnamed files as before.